The command-line tool reaches the library through a header and namespace called "door". The name says nothing about what lies behind it, and it reads oddly in the message and call helpers. Callers should instead name the library plainly, through tools/library_calls/library.h and a namespace that says "library". The tool's behaviour, its messages and its results must stay exactly as they are.

Today this file's in-place helpers take and return types from the door namespace. InPlacePolicyOf builds a door::InPlacePolicy from arguments.in_place_write and the report. InPlaceRefused, InPlaceRefusal and InPlaceNote read a door::DestinationReport, and UncarriedWarnings walks its door::Uncarried entries. The companion header includes tools/library_calls/command_door.h. The job code and the single-file encrypt/decrypt code use the same namespace for Opened, Classification, Classify, Source, IdentityOf and the rest. The need is only a name: "door" hides that this is the library's surface. I am renaming the namespace to lib and the header to library.h. I am not adding aliases. An alias would leave two names for one thing and keep the old spelling alive.

In this file the work is mechanical. Every door:: qualifier becomes lib::. InPlacePolicyOf's continuation line loses one space of indent so that it still lines up. Bodies, conditions and message text stay as they are: the report.needed && report.folder && !in_place_write test and the refusal wording are unchanged. I still need to check that nothing else includes command_door.h or spells door::. The build is the real test. Existing tests on the refusal message, the -v note and the uncarried-attribute warnings should pass with no edits.